In the setup view, the instrument properties and RS-function overview commands are always disabled in the running program. Nothing supplies them, so a user who opens setup from the main window cannot reach those windows. Setup also has no way to ask for the menu access password through the program's own dialogs. The wanted outcome is that setup opened from the main window asks for passwords and menu access with the main window's dialogs, and opens the properties and RS-function windows from their commands.

The setup view reads its dialogs and its windows from process-wide registries, SetupPrompts() and SetupHooks(). A command whose hook is unset is disabled. Today the main window only creates the password dialog and registers it with access::Protection(). It never fills the setup registries, so properties and rsFunctions stay empty and those commands stay greyed out. The table page no longer goes through a hook, because the setup view now builds TTablePage itself. That leaves properties, rsFunctions and mail as the remaining hooks.

I keep a menu access dialog for the whole run next to passwordPrompt_, as a unique_ptr member made by MakeMenuAccessDialog(this). I fill both setup registries in one place, WireSetupView(), called from the constructor once the prompts exist. The properties hook runs a modal TPropertiesView on the session's Config(). The RS-function hook builds TRsFunctionsView and calls exec() only if Build() succeeds, so an instrument without RS functions does not show an empty dialog. I leave mail unset for now, so that command stays disabled. The header needs a forward declaration of IMenuAccessPrompt, the new member and the new method.

The registries hold raw prompt pointers and lambdas, so the destructor resets SetupPrompts() and SetupHooks() to empty. No setup view can then reach a prompt that has been freed. A test should check that once the main window exists, the properties and RS-function actions are enabled, and that they are empty again after the window is destroyed.